When the file submission window opens, the contents of each tab page sit too low. At the bottom of the pages, the upload queue and the buttons are clipped and cannot be reached. Every page's controls should line up under the tab headers so the whole page is visible and usable.

The form gives each child on the tab pages of 选择夹1 a position measured from the tab control's own top-left corner, and that corner includes the row of tab headers. Qt places page children relative to the page widget, which begins below the headers. So every control ends up shifted down by the header height, and the lowest ones, the upload queue and the buttons, get cut off. After the window is shown and events are processed in onSubmissionWindowCreated, the layout is settled. At that point I can measure the offset as the y of page 0's origin mapped into 选择夹1, then move every direct child of every page up by that amount. I use one shift for all pages on the assumption that they all start at the same point.

Moving only direct children leaves nested widgets positioned relative to their parents. Doing this once at creation keeps it from adding up on later resizes. The header needs the new declaration. The screenshot test should show the bottom buttons fully visible. It also now clicks the import button from a deferred single-shot so the file dialog's own loop does not stall the step timer.